Dropping a large selection (several folders with hundreds of images, mixed with loose files) must still produce the image list, and the list of files passed over, in exactly the order the drop is walked. Image headers are probably read ahead in batches now or soon, and nothing checks that order survives once there are more files than one batch. Users expect folder contents and loose items to appear where they were dropped, and the status repaint to advance once per added image.

AddDropped walks the dropped paths and their folders, adds every readable image to the ImageList and reports the rest through the passed-over callback. Existing cases such as FolderCase use only a handful of files, so if headers are read ahead in batches they never cover more than one batch. A bug where results from later batches overtake earlier ones, or where a loose file lands in the wrong place between folders, would go unnoticed. The read-ahead code itself still needs a look to confirm it puts results back into walk order and not completion order.

The test I want builds three folders, f0 to f2, of 150 files each, with zero-padded names so the sorted walk order is plain. Every name with k % 7 == 3 is an empty file, which is 21 per folder, and the other 129 are small JPEGs written with distinct bytes. Between the folders I drop single.txt and single.jpg, in the order f0, single.txt, f1, single.jpg, f2. That puts single.jpg right after the first two folders' images, at index 2 * 129, and single.txt right after f0's 21 rejects. Building the names needs snprintf, so the file needs the cstdio include.

The test pins three things: the captions equal the expected walk order, the passed-over paths equal theirs, and the host sees one "Repaint 0" call with kDropStatus per added image. That last check catches dropped or doubled status updates when work is split into batches. Mixing rejects through every folder also tests that the two output streams each stay in walk order.